The registration script parser recurses once for each nested key block and has no limit on how deep it goes. A script with keys nested very deeply, whether malformed or hostile, can exhaust the stack and crash the process. Such scripts should be rejected with the usual parse error and nothing written. Any nesting depth the registry itself accepts should keep working.

Today the parser takes a root name and an opening brace, then calls ParseChildren. ParseChildren loops over entries, and whenever a key is followed by "{" it calls itself for that key's children. Nothing bounds the recursion, so each level of braces costs a stack frame. The parse runs before anything is written, since the parser builds a tree of Node values. That means rejecting deep input at parse time leaves the registry untouched. The registry holds keys at most 512 levels deep, so anything deeper can never be registered anyway. That gives a natural limit instead of an arbitrary one.

I'll pass a depth into ParseChildren and fail with DISP_E_EXCEPTION, the same code as other syntax errors, once the depth is over the limit. The root call passes 1, because the HKCR-style root counts as the first registry level, and each nested call passes depth + 1. I'm choosing this over making the parser iterative with an explicit stack: the iterative version is a bigger rewrite, and it would still accept trees the registry can't hold. The boundary needs care, so the tests should pin it down. 511 keys under the root should succeed and write something. 512 keys should fail, and so should a huge count like 100000. Both calls the tests make for those inputs should return DISP_E_EXCEPTION and leave the log empty.